ASCII-only, case-insensitive name comparison is written out by hand in several places: an inline loop in sameName and separate copies of an asciiLower helper. These copies could drift apart. One shared implementation is wanted, so that names always compare the same way and the code is easier to maintain.

Today sameName checks whether both names are plain ASCII. If they are, it compares the lengths and then walks both strings with a local lambda that lowers only A–Z. Otherwise it falls back to a full Unicode toLower on copies. Two other files each hold their own asciiLower that does the same A–Z shift. The loader header already pulls in kestro::sameTextAscii, so a shared comparer exists and seems to live in platform/core/AsciiText.h, along with kestro::asciiLower. Rather than keep the lambda, I include that header and return sameTextAscii(a, b) in the ASCII branch.

I keep the isAscii guard and the Unicode fallback as they are, because non-ASCII names still need full case folding. Checking sameTextAscii's exact contract is still on my list: it should refuse strings of different length, lower only A–Z, and take QStringView without copying. The other asciiLower copies give way to the shared one too, and the header exports it through a using-declaration. A test should pin down that mixed-case ASCII names match, that names of different lengths do not, and that non-letters such as "@" and "`", which sit next to the letter ranges, are not folded.